Each map source driver builds its fixed traits table through an immediately-invoked lambda that mutates a default-constructed struct at first call. This is noisy and hides which fields each source sets. The traits should be compile-time constants that read at a glance.

Today TencentDriver::sourceTraits() holds a function-local static SourceTraits filled by a lambda. The lambda sets id, tickIntervalMs of 500, expandsDistricts, cityInput as BlanksRemoved, needsServiceKey and keepsPageDollarOnLoad, then returns the struct. It works, but it runs at first call and is heavy for what is only a table of constants. I want a static constexpr object built with designated initializers. That keeps the same field values and still returns a reference to a static. The same rewrite fits the Mapbar, Amap and Tianditu drivers.

Designated initializers need C++20. They must name fields in declaration order, and every field left unnamed falls back to its default member initializer. So I have to check the order in SourceTraits and make sure the struct is a literal aggregate type. Otherwise the constexpr will not compile. The existing RunControlCities tests on per-source city parsing should still pass unchanged. While I'm there, I'll rename the test suites from RunControl* to RunController* for consistency.